Name lookup in the listed-values container builds a hash index once a list passes a small size. Many small sections of a settings file each pay for that index memory and build, even though a plain scan would be about as fast. Raise the size at which indexing begins.

Today a list is searched linearly up to kIndexThreshold names, which is 24. Past that it gets a case-folded hash index, which Buffer_Clear drops on reordering and the next lookup rebuilds. Comparing ASCII names directly through SameName is cheap. A linear search over a few dozen names costs about what hashing one name through FoldedCodePoint does. So at 24 the index pays little, and it costs memory in every medium-sized section. I'm raising the threshold to 64 rather than adding a separate cheaper index or changing the hash. Lists of more than 64 names still get the index, so big sections keep their lookup speed. I'm updating the header comment to say why linear search wins at this size.

Behaviour must not change. A test should check that case-insensitive lookups return the same results on both sides of the threshold. It should also check that lookups still work after a sort clears the index and it is rebuilt. It is probably worth confirming that nothing else assumes the old value.